Two test helper files each parse the gallery server's admin log into the list of requested targets, using the same hand-written string scan. Both copies must be kept in step whenever the log format changes. I want a single place that reads the logged targets, so every test sees the same list.

Right now `LoggedTargets(server, keep)` calls `server.Admin("GET", "log")` and searches for each `"target": "` key. It takes the text up to the next quote and keeps the entries that `keep` accepts. A second helper has its own parameterless `LoggedTargets()` that runs the same scan on `Gallery()`. The only difference is how the cursor moves on: one searches again from `at + 1`, the other steps past the key first. Both return the same targets in order.

I'll give `GalleryServer` a member that does the parsing once, since the log belongs to the server. The helper here keeps its signature because callers pass predicates. It only has to drop rejected targets with `std::erase_if`. That needs C++20, which the build probably already uses, but I should check. The parameterless helper goes away, and its callers switch to `Gallery().LoggedTargets()`. A target with an escaped quote would still be cut short, just as it is now. An empty log still gives an empty list. Tests should pin down that order is kept, that the filter drops only what `keep` rejects, and that nothing is logged before start-up.